The source no longer follows the project's formatting conventions. Several files are laid out by hand. Long parameter lists are aligned under the opening parenthesis, initializer tables are packed several entries to a line with padding spaces, trailing comments are column-aligned, and in the bitmap code the alignment cases in `alignedAt` are one-line if/else chains with braces on the same line. This makes diffs noisy and the style inconsistent. I want these files reformatted to the standard house style. Behaviour, signatures and default arguments must not change, and the existing tests should still pass unmodified in meaning.

In this file, `TZ8Bitmap::New` and `TZ8Bitmap::MakeMem` have their parameter lists split after a few parameters, with the continuation lines aligned under the opening parenthesis. `alignedAt` picks among the eight named alignments (TOP_LEFT through BOTTOM_RIGHT) with a chain of single-line if/else-if statements, each body squeezed onto the condition's line. Anything else, including "CENTER" and unknown strings, falls through to the defaults `centre` and `middle`. The code is correct. The problem is only that the manual alignment does not match the formatter's output, so every automated reformat would touch these lines.

The fix is a pure layout pass. For the two factory functions, I break right after the opening parenthesis and put all parameters on one indented continuation line. That fits within the line limit and avoids column alignment that breaks whenever a name changes. For `alignedAt`, I expand each branch into a braced block with one statement per line and `} else if` cuddled. I could keep the compact one-liners and simply exempt the file from formatting, but that leaves the inconsistency in place. The expanded form is also easier to diff if a case is added later.

The main edge case is not changing meaning. Each branch must still set exactly the same variables it set before. TOP_CENTER and BOTTOM_CENTER touch only `y`, LEFT and RIGHT touch only `x`, and the corner cases touch both. The final `QPoint(int(x), int(y))` stays as it is. The comparison strings must stay byte-identical, because `alignedAt` is case-sensitive: the test expects "center" in lowercase to hit the default, just like "CENTER".

The same style applies elsewhere: the header declarations of `New` and `MakeMem` get a plain one-level continuation indent, and the member comments lose their column padding. The `alignFormat` table, `AMASB`, the `TCalendar` and `TZoomImage` constructors, and the test's case table get reflowed the same way. No test needs new assertions. The existing `AlignmentInARectangle` cases, including the "somewhere" and "center" fallbacks, should still pass. So should the masked-picture test, which confirms that nothing functional moved.